The HTTP client's connect tests cover a refused connection but nothing for a connection that is still being set up and never completes. We need coverage for two cases. The first is a peer that never finishes the handshake: with `TimeOut` set, `Get` should fail with "Connection Timed out" at about that limit, and fire OnBeforeSend, OnConnectionFailed and OnDisconnect in that order. The second is calling `Abort` while the client is still connecting: `Get` should stop with "Connection Canceled". Without these cases, a hang or a wrong error in the connecting phase would go unnoticed.

The connect fixture, HttpConnectTest on top of HttpClientFixture, already tests a refused connection by aiming at UnusedPort(). That path fails at once, so it never tests the client while a connect is still pending. Timeout handling and Abort during that phase are the parts I can't vouch for. To test them I need a target that keeps a connection pending without answering it.

I'd rather not depend on an unroutable address, which behaves differently from one network to the next, or on a scripted server, which accepts connections. A loopback listener works better. I bind to port 0 on INADDR_LOOPBACK, call listen with a backlog of 0, and read the port back with getsockname. Then a filler socket connects to it so the accept queue is full. On Linux the client's next SYN should then go unanswered until the client gives up. That behaviour comes from the kernel, so on another platform the test may need a look. A small RAII class, FullListener, owns both descriptors and closes them, and offers Url() for the test to use. It needs the POSIX socket headers. I skip error checks on bind, listen and connect to keep it short. If any of them failed, the test would fail loudly anyway.

For the timeout test I set http.TimeOut to 200 and expect ESockError with "Connection Timed out". The elapsed time should be at least 190 ms, which allows a little clock slack. It should also be under 3000 ms, so that a slow kernel-level connect timeout can't pass for ours. The event sequence should be OnBeforeSend, OnConnectionFailed, OnDisconnect.

For the abort test I use the fixture's pump.onTurn hook to call http.Abort() on turn 5. I then expect EAbortError with "Connection Canceled" and pump.turns equal to 5. That shows the abort is handled on the same turn and the loop doesn't keep spinning. The test doesn't set TimeOut. If the default limit were short enough to expire before turn 5, that would show up as a different error or turn count.